Every run compiles the engine's built-in HLSL shaders from scratch, through SPIR-V to GLSL, the first time each one is used. The sources are fixed when the engine is built, so this work could be done once at build time and reused. The translated output must stay identical to what a fresh compile gives, and tests must be able to check that.

Today CompileHlsl looks up the process cache by stage and source text. On a miss it counts a compile, runs Compile inside a try block, turns any std::exception into mOk false with the message, and logs failures or messages. My plan is to check a table made at build time (gBakedHlsl, matched on stage and exact source text) before translating. A hit fills the CompiledShader from the stored GLSL, messages, uniform prefix, and the newline-joined constant and sampler lists. I keep the process cache in front of the table rather than replacing it, so the returned references stay stable. A hit still counts toward GetHlslCompileCount, and the header comment should say so.

The try/catch path moves into a public TranslateHlsl that skips the cache, the table and logging. This gives tests a fresh translation to compare against. The test should confirm each built-in source is in the table and that every field but mOk matches a fresh TranslateHlsl result, which catches a stale table. Edge cases: splitting an empty list string must give an empty vector, and a trailing newline must not produce an empty entry. Baked messages still go through the logging path unchanged.